The pow kernel's error proof is a hand transcription of the C++ `attempt` routine into tools/proof/prove_pow.py. Every edit to the kernel has to be repeated in that script by hand, and nothing checks that the two still agree. A drifted transcription can certify code that no longer exists. The kernel's arithmetic should be stated once, so that the proven steps and the compiled steps cannot silently diverge. The file's comment should then describe how the proof is actually tied to the code.

Today the header comment says that tools/prove_pow.sh reads the tables and coefficients from math/pow_tables.hpp and the margin from this file. It says the proof transcribes `attempt` step by step, and it asks whoever edits `attempt` to make the same edit in tools/proof/prove_pow.py. That request is the weak point. The tables and the margin are read mechanically, but the sequence of operations is not. The operations are the exact products, the Sterbenz subtraction, the fused multiply-adds and the bit-level manipulations. If that sequence is reordered on one side only, the Sollya and interval-arithmetic bounds describe a different computation, and nothing notices.

I could add a comparison script that parses the C++ and checks it against the Python. That would be fragile and still leaves two sources. Instead I'll write the kernel's steps, `logarithm` and `power` with the certificate and the margin among them, once in a Python description, tools/proof/pow_kernel.py. That description generates math/pow_kernel.hpp, and the proof evaluates the same steps. A change to the kernel then changes what is proven. prove_pow.sh also has to fail when the checked-in header differs from what the description generates, so that hand edits to the header are caught. The proof should also cover the preconditions of the bit-level steps, not only those of the exact arithmetic.

Beyond this comment, this file needs to include the generated header in place of its hand-written `attempt` steps. prove_pow.py has to consume the shared description, and the build or CI has to run the freshness check. A test should check two things. Regenerating the header gives byte-identical output. Deliberately loosening the margin, or perturbing a step in the description, makes prove_pow.sh fail.